Refreshing the precise orbit tables during a run should skip re-reading a satellite orbit file that has not changed since its last read. It should still give the same table and the same log lines as a real read. A file that has changed must be read again. Today nothing lets a test tell a real re-read from a reuse, because both produce the same table and log. That leaves the skip unverifiable, so it could quietly re-read every time, or never.

Today `read_satellite_file` calls `read_s3e`, captures its log lines, and stores them in `sat.last_read`. The stored record holds whether a file identity was obtained, that identity as six integers, the clock requirement, the status and the captured log. A refresh probably compares these to decide whether to reuse the cached result and replay the stored log. The trouble is that a reuse and a real read look the same from outside: same table, same log text. No test can prove the file was skipped. I don't want to mock the filesystem or add a hook into `read_s3e`. The cheapest observable is a counter on `LastRead`, a `long reads` that starts at 0. Each real read sets it to `last.reads + 1` when it rebuilds the record, and a reuse leaves it alone because it never reaches that assignment.

The test loads a one-day s3c file with precise clocks required, then refreshes three times. Afterwards `reads` must still be 1 and the table must still hold 96 entries. The log output of the three refreshes must split into three identical chunks, which pins down that the replay is stable. Then I append one record, which changes the file's size and so probably its identity, and refresh once more. That must give `reads` of 2 and 97 entries, proving a changed file is read again and the new record lands in the table.